When the automated line stalls on a step — for instance a transfer jack blocked by a part left in its path, so "ts" never arrives — the operator gets no indication of which step is stuck or what it is waiting for. The automate should report the blocked step and the awaited signal once the line's 10-second timer has expired twice in it, and report it only once.

Today the automate just sits in the active step of the suction chart, here V_SORTIE, waiting for its input, and nothing is said on the line. The line already runs its own 10-second timer, and the tests control the clock through test_seconds, so the stall can be detected on that clock rather than by counting cycles. Requiring two timer strikes inside the same step avoids a false alarm when the step began just before a strike. The message should name the step in the operator's words ("sortie transfert"), name the awaited signal "ts", and give the 10 s bound. It must be said once and not repeated on every later cycle or strike, and the automate must stay in the step without moving on, since only the operator can clear the blockage.

The test puts a movepart obstacle in the jack's path at (370, 250), runs until the suction chart reaches V_SORTIE, and then advances the clock by 11 seconds twice, running answered cycles after each jump. Before the second strike the message must not appear. After it, it must appear exactly once, which I check by comparing find and rfind of "bloquee". The chart must still be in V_SORTIE and "ts" still 0. I include FL/Enumerations.H so that FL_BLACK is available for the obstacle.